When the panel reads the converter's settings back, every answer the converter doesn't report in a usable way puts a fixed default into the panel. That default is then pushed to the converter: 525-NTSC for a format, 1.333 for an aspect, the centre for a pan, and so on. The converter ends up with values it never had. Instead, a setting whose answer is missing, refused, unreadable or out of range should keep the panel's current value. The one box should name that kept value in the operator's terms, for example a standard's name rather than its code.

Today the header's `Values` struct holds its own copy of each setting the 21 queries give. Each member is initialised to a hard-coded default: formats "0", aspects 1.333, filter types 1, framing 3 and 1, pans 0, window sizes 0 meaning the full frame. In the source, the `Queries` table pairs each query text with the words the box uses for that default. `read` leaves a bad answer's member at the default and notes it in `MendedValues`. Then `commit` pushes the whole mirror. So a single unreadable answer turns into a change on the converter that nobody asked for. That is the bug.

I'd rather start from what the panel already holds than invent per-field "current" fields. So `Values` will carry a full `SettingsMirror` copied from the panel's mirror. I keep only the two values that have no mirror member in this form, `ConvZoom` and `ConvVScale`. `convert` writes straight into mirror members. Its lambdas have to relax because some mirror members aren't plain ints. `whole` takes `auto &`, and `strength` takes a `QVariant &`, probably because the filter values are stored that way. A bad answer then simply leaves the copy untouched. The `Queries` table shrinks to bare query strings, since the "used" words no longer mean anything.

The box now needs to say what is kept. I'll add a static `shownValue(index, values)` that renders the current value for query `index` as the operator would read it. For formats it gives the standard's caption, via a small `shownFormat` helper that falls back to `MendedValues::shownText` of the code when the code is not numeric or names no format. It uses the input caption for "in.format?" and the regular output caption otherwise. Edge cases to cover: silence, a refusal, an unreadable or endless reply, and a value no control takes all keep the panel's value. The operator giving the converter up, or the line breaking, still applies nothing, so `read` returns false in both cases. Also, the link may already have shown its own "not valid" box for a bad answer. The header's wording no longer exempts that case, so I need to check how it interacts with the push's one box.

The tests must change to match. The bad-answer cases should seed the panel with non-default values, such as a phase of 5, an output format of "10" or a filter strength of 3. They should assert that those are kept and that the single box reads "the panel's 1080i-60 is kept". They should also confirm that the query sends now use `ConverterLine::CheckedByCaller`.